Whole media files need to go over our TCP connections without being read into the process and written back out, on both the sending and receiving side. Today the port layer only offers an append-only log file and plain buffer sends and receives, so every transfer passes through user memory. The wanted outcome is a small file handle that opens an existing regular file for sending, or creates or empties a file for receiving, and that the socket class can send from or receive into directly. Opening a directory or a missing file must fail with a clear errno.

The file-handling code today has one descriptor-owning class, `AppendFile`. Its `Write` has its own loop that retries on EINTR and moves forward after short writes. Its `Size` calls `fstat` on the descriptor and returns -1 on failure. The new socket calls for sending from a file and receiving into one need a second kind of file: opened whole, read from its start or created empty. That class needs the same "write everything" and "size of this descriptor" logic. Copying those loops a second time would be a mistake, so I'm lifting both into free helpers, `WriteAll` and `DescriptorSize`. `AppendFile::Write` and `AppendFile::Size` then just forward to them. One small difference is that `WriteAll` sets errno to EBADF when the descriptor is closed. The old `AppendFile::Write` returned false without setting errno, so callers now get a meaningful error too.

The new class keeps a raw descriptor and declares `Socket` a friend. That lets the socket code pass the descriptor to the kernel's file send and to its pipe-based receive without a public getter. Copying is deleted, and the destructor calls `Close`. `Close` resets the descriptor to -1, so closing twice does nothing.

`OpenRead` has the subtle edge case. `open` with O_RDONLY succeeds on a directory, and the kernel's file send would only fail later, in a confusing way. So after opening I `fstat` the descriptor and accept only S_ISREG. A directory reports EISDIR, and any other non-regular file reports EINVAL. If `fstat` itself fails, I keep its errno. I have to capture the error before `close` and restore it afterwards, because `close` may overwrite errno. An empty path goes through the existing `NoPath()` helper, as `StatPath` does. Both open calls use O_CLOEXEC so the descriptors don't leak into child processes.

`Create` opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which empties an existing file. I am deliberately not requiring a regular file here. The receiving side only writes into the descriptor, and the tests want to point it at `/dev/full` to force a write failure. Both open methods call `Close` first, so reusing an object never leaks the old descriptor.

The header needs the class declaration, and the socket source needs `SendFile`, `ReceiveToFile`, the SIGPIPE guard and the pipe handling; I handle those alongside. The tests should check several things:
- Opening a directory gives EISDIR, and opening a missing path gives ENOENT.
- Creating inside a missing folder fails and leaves the object not open, with `Size` returning -1.
- A multi-megabyte file sent from a non-zero offset arrives byte-exact after a prefix already written with `Write`.
- Writing into `/dev/full` makes the receive return -1.
The existing `AppendFile` test should keep passing unchanged, which confirms the refactor kept its behaviour.